The calendar dialog has three gaps. When it opens, the first-day field shows a date, either today or an earlier answer, and typing a new date at once should replace that date, not mix with it. A screen reader should announce the field as "Дата первого тура", even though its label sits beside the field and its picker together. The schedule also needs its own calendar, reached from the window as "Календарь игр…". There the user confirms with "ОК" or drops the dates with "Без дат", and the venues and interval are kept for next time. The export dialog itself stays as it is.

The dialog today serves the calendar export. It opens on designed answers, takes earlier answers through setOptions, and reads dates as the field shows them. It names a value it cannot use in Russian and stays open. Its forward button is probably "Далее…", since the new purpose has to prove that button is absent. The window's calendar item is off while there are no games. The tests already cover all of that, so I mean to leave those behaviours alone.

The first complaint is about typing. The "FirstDay" line edit holds a date when the dialog opens. If the focus lands elsewhere, or the text is not selected, a date typed straight away joins the old text and is not read as the new date. It probably happens because focus and selection are not set after setOptions fills the field, or after the default date is filled in. I want the field to hold the focus and have its text selected in both cases, so one test with two data rows, "today" and "an earlier answer", covers both paths. The test checks that the focus widget is the field, types "06.03.2027", and expects exactly that text. Accepting with the OK button must then give a startDate of 6 March 2027, which shows the typed value is what the dialog returns.

The accessible name is the second point. Qt takes a line edit's name from a label's buddy. Here the label stands beside a row that holds the field and its picker, so the buddy link probably points at the wrong widget or nowhere. Setting the accessible name on the field directly is the plain fix. The test asks QAccessible for the field's interface and compares its Name to "Дата первого тура". That needs the QAccessible header, and the dialog must be shown first so the interface is real.

The third point is the larger one. The window gains a "Календарь игр…" command, named ScheduleCalendarAction, which sits first among the export actions and comes right after "Копировать" and "Выделить все" in the context menu. It sets the dates of the games in the shown schedule. I could write a second dialog, but it would repeat every field and every validation message. Instead I give CalendarDialog a purpose passed in the constructor, with ScheduleCalendar beside the export use. In that purpose the title becomes "Календарь игр" and there is no "Далее…" button. "ОК" confirms, and "Без дат" accepts with startDate cleared. Clearing the date rather than rejecting the dialog matters, because the window then knows to take the dates away. Keeping everyDays and venues means that the next time the dialog opens, the user's other answers are still there. The export dialog must not get "Без дат", because removing dates makes no sense for an export.

The test for this runs both buttons from the same earlier answers: a start date, every 3 days, and one venue. It checks that each button accepts the dialog, that startDate is present only after "ОК", and that the interval and venues survive either way. Finding the buttons by text instead of by role keeps the test honest about what the user reads.

Outside this dialog, the exports tests have to learn about the new first action. The context menu grows to nine items, all disabled before the first generation. Those tests should also show that a season's calendar reaches CSV, JSON, print and PDF, and that taking the calendar away leaves the games alone. They should show too that a calendar which no longer fits a new schedule is reported before any file is written. Those checks belong to the window and the exports, so the dialog test stays limited to what the dialog itself decides.